When the program ends while the background removal of leftover work folders is stuck on a work place that does not answer, such as a network folder that has gone away, the program hangs. Ending the program should not hang on such a place.

Today LeftoverRemoval's destructor sets m_stop and joins the thread. The thread checks the stop flag only between entries, so a call blocked inside one entry on a dead mount never returns, and the join blocks program exit forever. The thread's lambda also captures this, so it cannot safely outlive the object. To let it outlive the owner, I move the stop flag, the finished flag, a mutex and a condition variable into a State held through a shared_ptr. The thread captures its own copy of that pointer. The destructor then waits a bounded time (kStopWait, 2 seconds) for finished. If finished is set, it joins as before. Otherwise the thread is probably detached and left to the process exit. Finished() moves out of line because State is only declared in the header, and the header needs <memory>.

I choose a timed wait over join-or-detach alone because the normal case should still join cleanly, and a stop between entries is quick. The lock around setting finished and notifying avoids a lost wakeup. Marks left by an abandoned run stay and are cleaned at a later start. A test should cover two cases: with a place that blocks, destruction returns within about the wait; with answering places, destruction returns at once and Finished() reports true.